A TIFF whose data runs out partway through the image, such as a multi-strip LZW file whose last strip ends at once, should show the rows that were read and fail with a "not enough data" error. It should not be rejected as an unknown failure. To test this well, the test TIFF writer must be able to produce files split into several strips, not just one strip per image or plane.

The test writer in this header always sets TIFFTAG_ROWSPERSTRIP to s.height, in both the separate-plane branch and the chunky branch. Every file it makes is therefore a single strip per plane. To check a partial read I need a file where an early strip decodes fully and a later one ends short. For that I can overwrite the start of one strip with an immediate LZW clear code followed by the end code. With one strip there is nothing earlier to keep. I'm adding a rowsPerStrip field to TiffSpec that defaults to 0, meaning "one strip (per plane)". Both branches pass s.rowsPerStrip when it is set and s.height otherwise, so every existing test keeps the same files. The tiled branch doesn't use it.

The loader side treats a failure as a partial read when "Not enough data" or the ended-early warning appears. In that case it still finishes the turning and opacity steps and then fails with NotEnoughData. The test should use 64 rows in strips of 8 and cut strip 7. It should then check that the error and the message match, and that the format matches the whole file. It should also check that stored rows 0–55 match the whole file's texels, including where the RIGHTTOP orientation moves them, across gray8, float, gray16 with alpha, and RGB.